File dialogs open wherever the process happens to be. The shell also tracks the user's folder by changing the process working directory. Dialogs should open in the session's current folder, and that folder should follow the loaded file, so the user lands where they last worked. The in-memory test window should also record where each dialog opened, so tests can check it.

Today the Dialogs interface takes only a filter and a title for uigetfile and uiputfile. An implementation therefore has no way to know which folder to open in. The shell tests show the old approach: each test moved the process working directory into a scratch folder, and a test checked fs::current_path(). That is global state, and it is fragile in tests. The fix is to pass a folder argument, described as the session's current folder, through the abstract interface. Every implementation then has to take it: the Qt dialogs, the scripted dialogs and the in-memory ScriptedAnswers here.

In ScriptedAnswers I change both overrides to the three-argument form. I also add fileDialogFolders next to fileDialogTitles, so each call records the folder it was opened with. Tests can then assert that dialogs open in the current folder and that the folder moves after a file is loaded. The ScriptedAnswers implementation in the matching source file still needs updating to push the folder onto the new list.